If someone hand-edits the settings file to hold a negative interval, saving writes it back as something like "-12:-3:-5", and that does not read back as the same settings. Saved settings should always reload unchanged, so a negative interval should be written in a form that reads back identically.

FormatSettingsText writes INTERVALL from s.interval.Fields() with %02d, so a negative interval gives negative hour, minute and second fields. Parsing that text does not give back the same interval, and the save then stops being stable across a reload. Only a hand-edited file can hold a negative value, and the program already treats it as no interval. So I write it as none, 00:00:00, by checking s.interval.days < 0 and using a default TimeOfDay. That output reads back identically. I am keeping the parser as it is rather than teaching it the negative form, which would make odd files survive a round trip they should not.

The test feeds a few negative forms through ParseSettingsText and FormatSettingsText: "-1:-5:-3", a bare "-199", and a single negative field "00:-1:00". It checks that the output contains INTERVALL=00:00:00 and that a second parse-and-format pass gives the same text.